A damaged posting journal found at a start today only keeps that one company from posting. Anything else that moves records, such as a rebuild, a reindex or a copy of company files, still runs. The later undo puts old records back into the slots they had, so that work can be lost or corrupted.

A journal whose undo failed, whether in this run or at the start, should block all of that work until the next start, with a clear message saying why. The program should also keep the company's journal held from the company's open to its close. That way a later start can tell that the program was stopped while the company was open, and can report which journals it found and what became of each.

Right now, when a posting's undo fails during the run, the open posting records the company in `stoppedCompany` and `stoppedWhat`. This probably blocks further postings. A journal that the start itself cannot undo, the `Damaged` case in `UndoPostingJournal`, leaves nothing behind apart from a once-per-run set used to avoid repeating the message. Nothing checks it before a rebuild, reindex or company copy. Also, nothing holds the journal open between postings, so a start cannot tell "stopped between postings with the company open" from "never opened".

I want one notion of "a journal waits" that covers both sources. I could overload the single `stoppedCompany` slot, but a start may find several damaged journals, one per company. So I keep a map from company to what its posting was. `KeepJournalWaiting` adds to the map and fills the stopped fields only if they are still empty, so the in-process case keeps priority for the message. `PostingJournalWaits` and `PostingJournalWaitsFor` check both the stopped fields and the map. `WaitingJournalRefusal` builds a message from `stoppedWhat`, or from the first map entry, or falls back to "a posting". `ForgetWaitingJournals` clears everything for a new start. With this in place, the damaged-once set can go: the journal is told once per start and then waits.

`HoldCompanyJournal` refuses while a posting is under way. An empty company number releases the held journal. It keeps the ISAM status around the hold. If the hold fails, that is not a posting's failure, so I clear `failed` and `failure`, and the first posting can try again. Found journals go in a plain list: `NoteJournalFound`, `JournalsFound`, `ForgetJournalsFound`.

Callers need to change as well. `UndoPostingJournal` should return `InUse` for a company that waits, and should note `None` or `Damaged` outcomes. `CopyCompanyFiles` should refuse while any journal waits. Rebuild and reindex paths probably need the same check, and that still needs a look.

Tests should pin down several things. A damaged journal at start makes a copy fail and makes a later `UndoPostingJournal` return `InUse`. The refusal text reflects the posting's description. An empty journal is noted as `None`. Forgetting clears both the map and the stopped fields.